Descriptor handling is scattered: each place that opens a socket, device or folder closes it by hand, and some files keep private guard classes of their own. Every descriptor should be closed the same way on every exit path, so that early returns and exceptions cannot leak one.

SocketAnswers opens a non-blocking Unix socket, tries to connect, keeps the result in a local, closes the descriptor by hand and then returns. The code is correct, but the close depends on the function's shape. Elsewhere the same job is done by a private FileDescriptor class in one file and an FdGuard in another, with close calls written out around the throws in ReopenConsole. I move the owner into one shared file_descriptor.h and have every site use it, including this one. Here I wrap socket()'s result and test IsOpen() instead of fd < 0. Then the connect expression can be returned directly, with no local and no explicit close.

The errno test must still read errno straight after connect. The destructor's close runs only after the return value is computed, so errno == EAGAIN still refers to connect. The remaining sites also need their includes, and the hand-written closes and destructors there have to go. A test should check that SocketAnswers still returns false when no listener exists and true when one accepts, and that repeated calls do not grow the process's count of open descriptors.